When I switch away from the form and then come back to it, keyboard focus does not go back to the control I was using. It should return to that control, or to the first control that can take focus if that one is gone or disabled. Otherwise keyboard users must click before they can type again. Over-long source lines in this file should also be wrapped.

In `Win32Form::Handle`, the message branch just before `WM_SETFOCUS` (probably the activation message) saves the focused child in `lastFocus_` when `IsChild` confirms it belongs to the form. It then returns 0. That return stops default processing, so Windows never gives focus to the form window. As a result `WM_SETFOCUS` never fires, and its code that restores `lastFocus_` never runs.

I could call `SetFocus(lastFocus_)` directly in that branch. That would repeat the checks `WM_SETFOCUS` already makes: whether the window still exists (`IsWindow`), whether `CanFocus` allows it, and the fallback to `FocusTarget(nullptr)`. So I will `break` instead. Windows then focuses the form, and the one existing path passes focus on. I still need to confirm that `break` reaches the default window procedure after the switch.

Inside `WM_SETFOCUS`, the `target != window` guard stops the form from re-focusing itself. I will move the long condition into a named `back` flag, and wrap the long `ChooseFile` throw line. A test should deactivate the form, reactivate it, and check that `GetFocus` returns the saved control. It should also disable that control first and check that focus goes to the fallback instead.